The entry grids are rewritten in full after every edit, and the selection is tracked only by row number. When a recorded date moves an entry elsewhere in the date order, the highlight and the reopened editor stay at the old row number, which now holds a different entry. Clicking another row while an edit is being recorded can open the wrong entry. An editor for a row that is out of view closes instead of opening. The selection should follow its entry. Only the rows that changed should be updated. All edits to one entry should undo as a single step, ending when the user leaves that entry or saves.

Today `fillGrid` walks every income or supply entry on each document change. It grows the grid in steps tracked by `rowWatermark` and rewrites any row whose hidden key in column 7 does not match. The main window calls it for every entry change, and `clearDocumentView` blanks old rows by hand when a document is replaced. Selection is just `selectedRow`. Because `recordEntry` can re-sort by date, the number can end up pointing at another entry. `gridClick` reads the clicked row `r`, calls `record()`, and then opens `r`, even though recording may have shifted everything under it. `record()` itself ends by calling `gridClick` on `rowOf(recorded)` or on row 0, so the two call each other.

I'll track the selected entry by key in `m_selectedKey`, set through a `selectRow` helper and also directly where a record or a document change moves it. After any change I look the row up again with `m_doc.rowOf`. In `gridClick` I capture the chosen entry before recording. If it is the entry being edited, I use `m_recordedKey` afterwards, because recording gives it a new key. If it has vanished, I open nothing. A click past the last entry still means the blank row, so it goes to `addRow`.

For the grid, the sheet takes the document's `Update` directly rather than being told to refill. `EntriesReplaced` forgets the working copy and does a full deferred fill. That fill sets the rows to 1 first, so formatting from the earlier document goes away and `clearDocumentView` no longer needs its loop. Otherwise I apply each `RowChange` for this sheet's kind: remove the row, insert it, or rewrite it. After removing a row I keep at least count plus 100 rows. If fewer than count plus 2 remain, I grow the grid to count plus 100, and then renumber. A full rewrite would still work, but it is the cost being complained about, and the update already lists the rows. When a fill is pending I skip the per-row work, since the fill will cover it, and only fix the selection.

Undo grouping needs a signal for when the user leaves an entry. I'll emit `entryFinished` in these cases:
- a click moves to another entry
- a record finishes while we are not staying on the entry
- delete
- cancel

The window connects this signal to close the last undo command, and it also closes it before `setClean` on save. Tabbing between editors in the supply sheet, the blank entry that `addRow` records, and re-clicking the same entry all stay on the entry. I'll mark them with a scoped `m_staying` flag so nested calls inherit it. The document has to record `sourceKey` on each edit so that commands can tell they belong to the same entry. That belongs in the document code.

Some smaller points. When `recordEntry` returns the source unchanged, no change signal arrives, so I idle the panel myself. `record()` only reopens the editor when records go by date; the old call with row 0 did nothing but call `gridClick`. `showCellEditor` has to scroll the row into view before its visible-range check, otherwise a row re-sorted off screen just hides the editors. `deleteRow` clears the selection before removing the entry and then puts the keyboard cell back at the deleted position. `Form_Activate` should only idle the panel, since the detail window's edits already arrived through the signal.

Tests should cover these cases:
- Changing an entry's date so it sorts elsewhere keeps the highlight and the editor on that entry.
- Clicking another row while edits are pending opens the clicked entry, not whatever moved into that row.
- Deleting the last entry leaves the grid blank below it.
- Loading a second, shorter document leaves no stale rows.
- Several tabbed edits to one entry undo as a single step, and a save splits them.